When the suite runs on a restored archive, a scheduled (unattended) poller run still collects punches from the terminals into the archived copy and loads the terminals from it. Scheduled runs should refuse on a restored archive, leave the punches on the terminals, and report why.

Right now the poller's main refuses a command line it does not take and a start that comes from outside the Horalis Menu. After that check it goes on to set up the terminal families and run the schedule, whatever data the suite points at. When a restored archive is in use, an unattended run pulls punches off the terminals and stores them in the copy. It also pushes the copy's data back down to the terminals. So live punches end up in the wrong place. The maintenance and accrual programs are getting the same guard, using shared::RestoredArchiveInUse and shared::ArchiveRefusal, and I'll reuse those here.

I only guard unattended starts. An interactive user sees the window and can decide for themselves. For the report I'll use poller::ReportRefusal with a reason such as "the schedule was not run". I'll return a new exit status, kExitOnArchive = 7. A scheduler can then tell this case apart from a second instance or a terminal failure. The punches stay on the terminals until Unarchive. A test should check that an unattended start on a restored archive returns 7 and touches no terminal.